When a model has a sub-file named like a POV-Ray keyword, such as "box", "union" or "text", the exported scene declares an identifier with that same name. POV-Ray then refuses to parse the scene. Such names should become legal identifiers, so the scene renders, while ordinary names keep their current identifiers.

PovName turns a file name into an identifier. Characters that are not allowed become "_word_" markers or hex escapes, and overlong names are cut by UniqueCutName. Otherwise the result is the id plus PovNameSuffix. A bare name like "box" escapes nothing, so with an empty suffix it comes out as "box", which is a reserved word. I want to check the final id, after the suffix is added, against a reserved-word lookup, IsPovReservedWord, which lives with the other scene code. If it matches, I prefix "_". That prefix cannot collide with a real name, because in a name a "_" before a letter always opens a "_word_" marker. Any id containing "_" can skip the lookup, since the known reserved words have none. That way "box.ldr" and "box" with "_lgeo" stay as they are. Case matters too, so "Box" is left alone.

The cut path returns early and never gets the prefix. That looks fine, because a cut id probably ends in a marker like "MAX125" and can't be a keyword. Tests should pin "box"→"_box", "text"→"_text", "Box" unchanged, "box.ldr" unchanged, and "box" with a suffix unchanged. An end-to-end test should check that an MPD with box, union and text sub-models produces declarations and objects that POV-Ray parses.